Reading a settings file spends more time than it should on the common case. Nearly every little-endian number and piece of text already sits in the stream's buffered window, yet each ReadU32 and ReadText call re-checks the position against the window start, the window length and the file size before it touches the bytes. Those reads are the hot path of parsing, so the per-read checking matters. Make these in-window reads cheaper without changing what any read returns, where the position ends up, or when the stream reports failure, including after seeks, moves and closing.

Today the fast paths in ReadU32 and ReadText go through InWindow(count). It computes the offset of position_ into the window and checks that position_ is at or past window_start_, that the offset is within window_size_, that count bytes remain in the window, and that count does not run past size_. ReadText also caps stored_units at kMaxUnitsInWindow before asking for stored_units * 2 bytes. All of this is recomputed on every read, even when the previous read has just established the same facts. The cost is repeated bookkeeping, not a wrong result.

I want to work out the bounds once and keep them as a span of the bytes ahead of the position. That span runs from position_ to whichever comes first, the window's end or the file's end, and it is empty when the position lies outside the window or the stream is closed. A fast read then needs one size check and an Advance that trims the span and moves position_. ReadText can compare stored_units with ahead_.size() / 2. That comparison avoids the multiplication, so the kMaxUnitsInWindow guard is no longer needed. I could simplify InWindow itself instead, but it would still re-derive the window end from four fields on every call, which is what I want to stop.

The cost of caching is keeping the span correct. Sync has to run after every change to position_, the window or size_ that does not go through Advance. That means Open, FromBytes, Close, Seek, and the slow readers ReadU32Slow, ReadU16 and ReadKept, since they go through Fetch and may move the window. The move constructor and move assignment need particular care. When the window is inline, the copied span would still point into the other stream's buffer, and when it is on the heap, the moved-from stream's span would point into storage it no longer owns, so both sides must be re-synced. I also need to go through the rest of the class for any other place that moves the position or refills the window. Advance must never be given more than the span holds.

Tests should check that reads give the same values and failure flags as before in several cases. These include a number split across the window's end, a number in the window but past the file's end, reads after a Seek outside the window and after seeking back in, and reads after Close, which should return 0. They should also cover a moved stream with an inline window, a moved-from stream, text whose stored length exceeds what lies ahead, and empty kept text.